When an import ends in the confirmation window ("Сохранить" / "Удалить"), the user sees only the new rows. Nothing says how the list differs from the supplier's previous one. The comparison exists today only behind "Изменения прайса" in the price-list browser, and by then the list is already kept. A wrong file or a broken column mapping can therefore be saved unnoticed. The confirmation window should show, above the grid, the counts of changes against the previous list, the largest price changes and any wrong-file warnings, so the user can decide before saving.

Today `PriceSearchPane::run` takes the `flgConfirm` path when an import finishes. It hides `pnlFilter` and `pnlInfo`, focuses `btnOK` and waits in a local event loop. The pane shows only the grid. The comparison with the previous list is computed by `comparePreviousPrices` into a `PriceComparison`, and only `PriceListsPane::btnChangesClick` uses it. That handler builds its own text: it reads `countsLine()`-style data, prefixes each warning with "Внимание: ", and has a loop of up to 20 largest changes plus a "... и ещё N" tail.

I want the same summary in the confirmation pane. I don't want to copy that loop, so I'll move the formatting of the largest changes into `PriceComparison::largestChangesLines(int shown)`. It returns the heading, up to `shown` lines in the "code name: old → new (percent)" form and the remainder line, or nothing when there are no changes. It clamps `shown` at zero. `btnChangesClick` then calls it with 20 and keeps its blank separator line. In the pane I'll show only 5 lines, since the space above the grid is small, and the comment will point to the browser command for more. In the pane I add `pnlChanges`, which holds a bold dark-red `lblChangeWarnings` and a selectable `lblChanges`. It starts hidden, so search mode and the supplier window never show it. A new private `showChanges()` runs only in the confirmation branch, before the modal loop.

On edge cases: the comparison reads the database, so it can throw. I don't want a message box standing between the user and the decision, so I catch the exception and put the error text into `lblChanges`, clear the warnings and still show the panel. The warnings label is hidden when there are none. When `hasPrevious()` is false, I say plainly that there is nothing to compare with, instead of showing counts of zero. Otherwise I show the counts line with a closing period, followed by the largest changes.

The header needs the new members. It also needs its top comment updated to say the confirmation window shows the changes, with a pointer to PreviousPrices.h. The .cpp needs that include.

For the tests, the supplier-window test should assert that `pnlChanges` is not visible there. A new screen test should import an xlsx over an existing list: one row up by half, one down by half, one gone, one new, so the median doubles. It should check that the panel is visible and that the counts text reads "Строк было 3, стало 3: добавлено 1, пропало 1, подорожало 1, подешевело 1, без изменений 0". It should also check that lines for Бинт and Вата appear with their old and new prices and percentages. The warnings label text should be captured only when it is visible. The median doubling is probably meant to trigger a wrong-file warning, and that is worth asserting too.